Two gaps remain around built-in functions. First, `in` on a native, an action or an op of one still fails with an internal not-done error, though such a value has a word context built from its spec. Second, a script can `make native!` or `make action!` with a spec that differs from the one the built-in was booted with. The built-in then reads a frame it was never written for. Wanted: `in` binds into a built-in's spec words and gives none when it cannot. A value whose frame cannot feed its built-in should raise script/bad-func-def carrying the spec.

Right now `make_builtin` takes a `[spec index]` block and builds the value. It stores the spec's word context in the `CONTEXT` extras cell, whose `w1` is a hash table of the spec words, and keeps the spec node in the value's `w2`. Nothing records which spec the boot gave each id, so a later make with a new spec for the same id goes through unchecked. Separately, `context_of` has no case for natives, actions or ops, so `in` reaches `not_done`.

For `in`, I can recover the context without a new field. The hash record's `VALUES` is a block of the spec words, and each of them is bound to the context, so the first one's `w1` names it. An empty word list gives 0. `in` must then test for 0 and return none rather than call `bind_one`. An op wraps its real type in the header bits `OP_TYPE_MASK`/`OP_TYPE_SHIFT`, so `in` and the check both unwrap that first.

For the frame check, I need the boot value of each id, and the collector must keep it alive. A static array of Cells would be invisible to the collector. So I allocate one block of `ORIGIN_SLOTS` unset cells and append it to the root block. Natives go at id − 1 and actions at `TABLE_CAPACITY` + id − 1, and out-of-range ids get no slot and no check. `init_origins` runs right after `natives::build_table`, and recording stays on until `end_origins`. I still need to find where the boot specs finish so `end_origins` is called there. Natives appended after boot, from `natives::next_id` up, take their first make as origin if the slot is still unset. At init the stacks are not up and collection is switched off, so holding the new node in a local is fine.

Comparing spec source would be too strict, since docstrings and local words do not reach the built-in. I compare argument caches instead. I build the origin's cache with `interp::build_argument_cache` and walk both in order. Only typesets not in `MODE_RETURN` mode and refinements count. The counts must match, types must match position by position, and each argument's typeset bits (`w1`, `w2`, `w3`) must be a subset of the origin's. So narrowing is allowed and widening is not. The same spec node as the origin returns early, and recording also skips the check. An id with an unset origin raises `bad_func_def`, because no boot spec says what it reads. Frames over 64 entries fail rather than overflow the fixed arrays.

Allocation is the risk inside the check. Building the origin's cache can collect, so I push copies of the cache, the value and the origin first. I reserve the result cell as none before the build and fill it after. Before raising I reset `top` to its saved value, and I copy the error argument out of the stack first. The same allocate-before-push care applies in `bind_entry` and the system builder. There, interning now happens before the push instead of writing through a reserved cell.

The evaluator still has to call `check_feeds_builtin` with the value's argument cache wherever that cache is built, probably in the interpreter. Tests should pin the root block layout, with the block just before the tracer's cell. They should check that `in` on a native, and on an op of one, binds a spec word, and gives none for a word it lacks. A new spec with a narrowed typeset should run. Reordered arguments, a widened typeset, an extra refinement, or an id with no boot value should each raise bad-func-def.